Packing a made background into a zip only includes the classic layout pair plus the tiles of one of the four classic resolutions. A Wide HD make, or any make that also writes the HD layout pair, cannot be packed correctly. The archive should contain every layout file the make wrote, and then its tiles.

Today ZipBackground takes lastGeneratedResolution (0..3). It always packs BackgroundLayout.txt and BackgroundLoadingLayout.txt, then the TileGrid tiles for that resolution. It refuses to pack when those two files differ. The HD pair and the Wide HD tiles are never included. The layout code now describes a make as a LayoutPlan, which carries its tiles and its layoutNames(). So I will add an overload that takes the plan. It packs the plan's layout names, classic pair first and then the HD pair where one was written, followed by plan.Tiles. The twin check runs over each consecutive pair, so differing HD files also block the archive with the same message.

I keep the int overload so existing callers still work. It becomes a thin wrapper that builds a classic plan with PlanBackground(resolution, ResolutionSize(resolution), false), so its behaviour should stay the same. A test should pack a Wide HD plan and check three things: the four layout files come first and in order, followed by the tiles; the HD file contents are kept; and changing one HD twin makes packing fail.